Several test sources, including the UTF-8 tests with the kClasses, kCuts, kOffsets and kPrevious tables, no longer match the project's clang-format output. Running the formatter over them rewrites many lines, which clutters unrelated changes and would trip any formatting check. These files should be brought in line with the formatter as it is configured. Only layout may change: every test string must keep exactly the same bytes, and every test must assert exactly what it asserts today. After this, running the formatter on these files should leave them unchanged.

The UTF-8 test file has hand-formatted layout that the formatter does not reproduce. Table entries such as "lead before ASCII" or "inside four bytes" put two adjacent string literals on one line, for example "\xC3" "a" or "a\xF0\x9F\x98\x80" "b". The three loop tests, CutsBetweenCharacters, FindsTheByteOfAUnit and StepsBackOneCharacter, put the loop body on its own line under the for. When the formatter runs, it places each adjacent literal on its own line, with the rest of the initializer following. It also pulls those short loop bodies up onto the for line, because the joined line still fits its limit. The other test files and the small source file that go with this change have the same kind of drift: adjacent literals, a one-line isValidUtf8 body, packed multi-column case tables, and argument continuation indents. So the cause is the code, not the formatter settings, and I will accept the formatter's output rather than adjust the configuration.

One thing must not change. The adjacent literals are there for a reason. A hex escape in C++ takes every hex digit that follows it. "\xC3a" would read as a single escape \xC3a, not as the byte C3 followed by 'a'. The same applies to "\xF0ab", to "\x80\x80c", and to anything where a hex escape is followed by a letter from a to f. The split must therefore stay. The formatter only moves each literal onto its own line, and concatenation still produces the same bytes. I must not "tidy" these by merging literals.

I considered two ways to keep the old one-line look. One is to spell the trailing ASCII as escapes, such as \x61 for 'a'. That makes text like "ab" or "b" much harder to read in a test table whose whole point is showing which bytes follow a bad lead. The other is to wrap the tables in clang-format off/on markers. That carves out exceptions that will keep drifting, and it defeats the point of a formatter. Taking the formatter's layout is the plainer choice, even though entries now span three or four lines.

The loop bodies become single lines of roughly a hundred characters or more. That is a little dense, but it is what the formatter produces. The statement and its streamed c.name message do not change. I should run the formatter over the whole set of touched files in one pass rather than edit by hand. That way the packed case tables in the PPD tests, the re-wrapped EXPECT_EQ calls, and the storableText condition all come out the same way the formatter would write them. A hand edit that is close but not exact would simply be rewritten on the next run.

The edge cases are all about bytes. Each reflowed entry must keep its fields in the same order: name, text, form, count, replacement text and length in kClasses, and name, text, at and expected in the Position tables. No literal boundary may move inside a hex escape. Moving the comments in the PPD table is harmless. The TextFieldModel cases that split their after strings across lines also need the same care.

For verification, no new test is needed. The existing tests pin the behaviour, because they compare boundary, offset and sequence results against fixed expectations. If every expectation still passes, that shows the table bytes survived the reflow. The other check is that a second formatter run over these files changes nothing.